When an RTF frame has no width of its own (a positioned paragraph whose frame width is zero or unset), the text box it becomes takes the full default width. A short caption or label placed with frame positioning then shows as a page-wide box instead of hugging its text. Word sizes such frames to their content, so our layout looks wrong next to it, and any alignment or wrapping around the box is off. Width-less frames should be just as wide as their text needs, capped at the width they would get today. Frames with an explicit width should be unchanged.

Today placeBox copies the box into a cell with left set to 0 and left alignment, builds the box's own document at cell.width, and records placed.width as the box width floored at 1. So every placed box is as wide as the RtfTextBox says. For a positioned frame, framedBox sets box.width to the frame width (limited by paperWidthOr) only when frame.width is positive. Otherwise it keeps the default width from frame.textBox, which is presumably the full text width. I want framedBox to also mark the box with fitsText when frame.width <= 0, so that the builder knows the width is only an upper bound.

In placeBox, when fitsText is set and there is text, I'll measure the text and shrink cell.width before building the document. Then placed.width follows cell.width rather than box.width. The measurement is a new const helper, textWidth. It builds a throwaway QTextDocument with no margin, the same design-metrics setting and default font as document_, and one block per paragraph with alignment forced left. Forcing left matters: right or centred paragraphs would otherwise distort the ideal width. The runs go in through writeRuns. I set the text width to the limit and read idealWidth, which gives the longest laid-out line. I could estimate from font metrics per run, but laying out with the same run writer keeps fonts, sizes and indents consistent with the real box.

For edge cases, a table inside the box has no meaningful natural width, so I return the limit at once. A non-finite idealWidth also falls back to the limit, and a finite one is clamped to the range from 0 to the limit. The limit is the box width minus the left and right padding, each treated as zero when negative, and never below 1. The final width is the ceiling of the measure plus the padding plus one twip of slack against rounding wrap. That is clamped between 1 and the box width (itself at least 1), so a fitted box never grows past today's size.

I also need fitsText on RtfTextBox, and probably in its equality, since frameBox_ == box decides whether paragraphs join a frame. Alongside this, a paragraph with a page break before it should flush the pending frame and start its own. Tests should pin a width-less frame holding a short word to a narrow placed width, and a frame with an explicit width to its given width. A width-less frame holding a table should keep the full width, and long text should wrap at the cap.